The sync summary names events (the undatable ones and the ones repeated more often than daily) and prints those names as they arrive from the server. A name holding control characters, such as an escape sequence, can then act on the user's terminal. Control characters in these names should appear in visible form instead, so that ESC prints as "^[". The diary's own memo-line rendering must keep working as it does today.

Today `shownText` means one thing: how a memo line looks in the diary. It converts UTF-8 with `utf8ToCp1252`, turns characters Windows-1252 lacks into "?", counts them in `replaced`, and, as the header says, writes control characters other than the tab as blanks. `splitShown` uses it to check that each UTF-8 character becomes exactly one byte, and `shownProperty` uses it for properties with no exact text. That rendering suits the diary but not a terminal message. Blanking an escape hides what the name really held, and "?" for every non-Windows-1252 character would spoil names that are fine on a UTF-8 terminal.

The summary needs its own rendering, so I am giving the memo one a name that says what it is for: `memoLineText`, in both the header and the definition. Then a generic name like "shown" cannot be mixed up with text meant for the terminal. The calls in `splitShown` and `shownProperty` change with the rename and behave the same. Any other callers in the project still need a look. The summary code has to render the names it quotes. A test should pin down that a bounded name "Elke\x1b[2J minuut" appears in the summary as "Elke^[[2J minuut", with the rest of the text unchanged.